The game's trig and log results come straight from the platform C math library, and those differ slightly between compilers, standard libraries and CPUs. The same input can then give different bullet paths, effect motion, sprite rotation or circle outlines on different builds. Every caller, including the platform drawing layer, should get bit-identical results everywhere so that play and rendering reproduce exactly.

Right now draw_rota computes its rotation with unqualified cos and sin from <cmath>. It rotates the four sprite corners about (x, y) by an arbitrary double angle. DrawCircle builds its outline or fan with cos and sin of step * i and step * (i + 1), where step is 2π/n, and casts each result to float. Elsewhere the game logic and drawing code are moving their std::sin, cos, atan, atan2, sqrt and log10 calls onto the project's pm:: routines in core/play_math.h. If this layer keeps calling libm, rotated sprites and circles can still differ by an ulp between builds, and pixel-exact output comparisons would break. So I include play_math.h and route these six call sites through pm::cos and pm::sin. A local table or a per-file fix would split the math across two paths.

I keep <cmath> because M_PI is still used for step, and I need to check that pm:: takes and returns double so the float casts behave as before. The edge cases are the angle at exactly 2π on the last segment (i = n - 1), negative angles, and large angles passed to draw_rota, so pm's range reduction has to hold there. A test should pin pm::cos and pm::sin at 0, π/2, 2π and a large argument, and check that a rendered rotated sprite and circle match across builds. I still need to look for any other leftover libm calls in this file.